Several tests simulate another program holding the database file. Each one does it by hand: it opens a second named SQLite connection, starts a locking transaction, and later rolls back and removes the connection. The same block is copied across files, and in some places the release silently ignores failures. We want one shared, reliable way for a test to hold the file and let it go, so these tests stay short and consistent.

In this settings-store test, aMappingSaveSaysWhenAnotherProgramHoldsTheFile opens a connection named "holder" through QSqlDatabase::addDatabase, points it at localdb::fileName(), and runs the `lock` statement. After the save fails with "database is locked", it fetches the connection again, runs ROLLBACK, closes it and calls removeDatabase. The mapping-dialog, measurement-flow, result-table and startup tests repeat this block with BEGIN EXCLUSIVE or BEGIN IMMEDIATE. The startup test even skips checking the ROLLBACK. Hand-written connection names and the order of scoped handles and removeDatabase are easy to get wrong. I'd rather have one helper object that opens the connection and takes the lock in its constructor, reports success through isHolding(), and has a release() that returns whether rollback and cleanup worked. Its destructor should clean up too, so a std::unique_ptr reset is enough where the lock is only taken conditionally.

The helper takes the file path and the locking statement, because callers differ in both: the result-table test uses a copied path, and callers use different BEGIN variants. Where a test already has a local named `other`, that variable needs renaming. QSqlQuery and QSqlError includes that are no longer used can be dropped. The test should still pin down that a save under the lock fails with "database is locked" and never "no column", and that it succeeds once released.